The command-line show modes (export dialog, import report, looks) open their windows by posting a menu command through the Control enum's menu entries and each command's menuId. Menu items are no longer to be controls. They are to be known by their own number in the menu. Startup still has to reach the same commands, without depending on menu-specific controls.

Right now wWinMain's post lambda takes an rw::Control such as MenuExportSettings. It looks up the row with CommandOf and posts that row's menuId as WM_COMMAND. The command table is changing. A row's place becomes either a menu item or a button. CommandOf splits into a button overload and a menu-item overload. The Menu* values leave the Control enum. So nothing remains here that names a menu command as a Control, and this startup code has to find the row some other way.

The row's caption key is what stays attached to a command. I will loop over WindowCommands(), match captionKey ("ExportSettings", "ImportSettings", "Looks"), and post Item()->id only when the row actually sits in the menu. Adding a new constant just for these three lookups would bring back the kind of naming that is being taken out. The edge case is a key that matches nothing: then nothing gets posted, quietly. A test should confirm that each of these three keys resolves to exactly one menu row, so a renamed key shows up as a failure.